The scanner's batch read only takes runs of plain words. A run stops at the first '=' or quoted string, and those then go one at a time through next_token(). Attribute-heavy input such as k=v pairs and quoted values is common, so it runs slowly. The batch read should also take '=' and quoted strings, and give exactly the same tokens, values, texts and line numbers as next_token().

Today next_plain_words() steps over blanks and newlines. It takes a word only if the next byte is plain and the word ends before held_end, and it hands back string_views of the values. It returns 0 at once unless the first byte is plain, blank or newline. So an '=' or a quote ends the run, and the caller falls back to next_token() even though these tokens need no more input when they close within the held bytes. I will turn it into next_run_tokens(), which fills RunToken entries that carry the token kind and its value. It will bail out early only on open, close, question or slash. I will keep a dedicated loop for the common run of plain words and pull the blank-skipping out into a lambda. For strings I add closing_quote(). It finds the matching quote, or held_end when the closing quote is not held, and it notes NULs on the way. A string that is not closed within the held bytes must stop the run, just as a word that runs to the end does.

There are several edge cases. A string that runs across a newline must not bump the line count. A STRING value keeps both quotes. A NUL truncates the value. A word can follow a string with no blank between them, as in e="f"g. An '=' has no value, so the scanner's value_text() should only be compared for non-'=' last tokens. I also have to update the TokenSource override in the replay test source and the scan_detailed helper. I will add inputs with mixed strings, '=', NULs and an unterminated trailing string, and check that they match next_token() alone for every slice size and batch size.